When a command writes a study report with --report, the run record lists that report among its output files. The report names the run's folders and times, so no rerun can reproduce it byte for byte. Checking a rerun against the record then fails. The report should stay out of the record's file list.

Today RunRecorder::finish gathers every file the command wrote into a WrittenFiles set. For each output passed to includeFilesFound, it also adds the files already found in that output's folder. Then listFiles puts all of them into the record. A --report file is written like any other output, so it lands in the list. Its content names folders and timestamps, so a rerun probably can never match its recorded checksum. I want the recorder to accept paths to leave out. The erase should happen after the scanned folders are added, so the report is dropped even if it sits inside an output folder that gets scanned. CommandRecord's constructor already reads options like --noise, and it can pass the first --report value to the recorder.

Both sides must go through normalPath, otherwise the erase can miss. I store the normalized path when the path is handed over, and finish erases against the same files set. Erasing a path that was never written must do nothing harmless. Other option forms or other report-like outputs probably need their own look later. A test should run a command with --report into an output folder and check that the report is missing from the listed files while its sibling outputs remain. It should also check the same for a resumed dataset where the folder is scanned.